The skin pixel-test helpers carry their own private way of capturing what a painter drew into an off-screen surface, even though the driver code the other window tests use already captures drawings the same way. Two copies of the same capture logic can quietly drift apart, for example in colour order, row direction or cleanup, and then the skin tests and the window tests would judge pixels differently. The skin helpers should rely on the driver's capture so that every pixel test reads colours identically, while the existing skin tests keep working unchanged.

Today this header defines its own Capture struct with width, height, a vector of COLORREF, an At accessor and a Count of exact-colour pixels in a rectangle. Next to it, CaptureWith builds a 32-bit top-down DIB section (negative biHeight), selects it into a memory DC, runs the draw callback, calls GdiFlush, repacks the BGRA bytes into RGB values and frees the GDI objects. CaptureWindow is built on CaptureWith and BitBlts the window DC into the memory surface. The driver header already offers a Capture type that the practice window tests read with At, so there are two parallel capture paths.

I want a single definition. The lightest route is to include the driver header and pull drive::Capture and drive::CaptureOf into this namespace with using-declarations. That keeps the name Capture available to the skin tests, so their signatures need no edits, and only the call inside CaptureWindow moves from CaptureWith to CaptureOf. I prefer this to keeping a thin local wrapper, because a wrapper would just be a second place to maintain. I also update the header comment to say the captures are now the driver's.

I still have to check some things before relying on this. The skin tests probably call Count for exact colours, so I need to confirm that drive::Capture provides Count with the same half-open [x0, x1) x [y0, y1) bounds. If it only has CountNear with a tolerance, the skin tests need a matching helper or have to switch over. I also need to confirm that CaptureOf keeps the same top-down row order and red-green-blue unpacking, and that it flushes GDI before reading the bits. Otherwise exact-colour checks against the synthetic pictures would fail or invert. Any skin test that calls CaptureWith directly has to be renamed, and the build setup has to let the skin test target include the driver header.

The check afterwards is that the existing skin pixel tests pass unchanged. Those tests paint synthetic pictures whose pixels encode their origin, so they catch any difference in orientation or channel order straight away. CaptureWindow should still return a surface the size of the full window rectangle, frame included.